RestClient::Finish in the test HTTP client spins up its own event loop and timer to wait for a reply. Other test code probably needs the same wait-with-timeout behaviour. The blocking wait should live in one shared helper so timeouts behave the same everywhere and the waiting logic is not copied around.

Right now Finish checks reply->isFinished(). If the reply is not done, it builds a QEventLoop, connects QNetworkReply::finished and a single-shot QTimer of timeoutMs to quit, runs exec(), and then checks isFinished() again to decide whether to fill in status, body and json. That wait pattern is generic. The shared header common/httpget.h probably already has a testhttp::WaitFinished, or it is being added there. So I will replace the inline block with a call to that function and use its boolean result as the condition.

The helper has to keep the same semantics. It returns true right away when the reply is already finished, and otherwise it returns whether the reply finished before the timeout fired. I still need to check that it does this, because the old code's early skip matters: finished() has already been emitted, so waiting again would only burn the whole timeout. Once the loop is gone, the QEventLoop and QTimer includes can go too. A test should pin down both paths: a fast reply gives its status and body, and a stalled one leaves the result empty after roughly timeoutMs.